The output format list only offers old presets: FLV, WMV, 3GP, Zune and similar. These carry fixed small sizes, low bit rates and dated codecs. People converting today want H.264 or HEVC in MP4, VP9 or AV1 in WebM, Opus or FLAC audio, and a way to rewrap a file without re-encoding. The wanted entries keep the source's size, frame rate and sample rate by default. They use constant-quality settings with a sensible default for each encoder and still allow a fixed bit rate. The encoder's speed is picked in the codec box. MP4 and MOV output is arranged so that playback can start before the whole file has arrived.

The format table today is built from helpers like ContainerProfile and lists like StandardSampleRateList, all tuned for early-2000s devices. Each row fills a TProfile with the codec, size, bit rate, frame rate, audio bit rate, sample rate, channels and aspect ratio. It uses Fill for a list with a default, Only for a single fixed value, Select for a default alone, and Emptied for a box that has no use. None of the lists has an "Original" size or rate default, and the bit rate box only holds bit rates. A modern entry cannot be expressed by reusing them, so I need a new family of lists next to the old ones. The old ones stay as they are.

I want the speed folded into the codec box, as in "H.264 (medium)". The profile has no separate speed field, and adding one would touch the window and every existing row. SpeedList builds those strings from a name and a list of speeds. x264 and x265 share the preset names, so X264Presets serves both. VP9 and AV1 get their own short lists in the row. The encoder side probably maps "h.264" to libx264 with its preset option, "vp9" to libvpx-vp9 with cpu-used, and so on. That mapping is exactly what the codec string must match, and I still need to check that the parser splits the text in parentheses correctly.

Quality goes into the video bit rate box the same way. QualityList gives five CRF steps from a best value and a step, with the middle one labelled Standard and used as the default. The fixed bit rates follow after them. The middle values come out as 23 for x264 from 17/3, 28 for x265 from 22/3, 31 for VP9 from 25/3, and 35 for SVT-AV1 from 25/5. These are the usual defaults for each encoder. ModernVideoProfile then takes quality[2] as the selection, so the default always stays tied to the middle step.

Audio-only entries get ModernAudioProfile, which empties every video box. FLAC shows "Lossless" as its only bit rate. Opus is fixed at 48000 Hz because the encoder does not take 44100 Hz, and the WebM rows do the same. The keep-streams profile copies video and offers "Copy" or "AAC" for sound. The AAC choice and its 192 Kbps default cover audio that the container cannot hold. That profile is shared by the MP4 and MOV rows. MP4 and MOV rows also carry "movflags=+faststart" as a muxer option string, so the index sits at the front of the file. WebM, FLAC and Opus rows do not take it. The new rows use P::pfModern and TOptionSetter::osQuality, and I should confirm that both exist and are handled where rows are turned into tasks.

Beyond this table, the codec mapping needs an opus entry and the speed-encoder table. The task builder has to turn a "CRF n" selection into a quality option instead of a bit rate. Copying streams needs the source's codecs, which is why the choices now carry the probed SourceCodecs. HEVC should carry the hvc1 tag, and 10-bit sources need handling.

Tests should pin down each new entry's lists and defaults exactly. That includes the CRF labels and values, the "Original" defaults, Opus fixed at 48000 Hz, and the Copy|AAC list with 192 Kbps. An encode test should run each row at its fastest speed and check the container, the codecs, the size, the channel count and the sample rate. The keep-streams rows should leave the source's mpeg4 video untouched while the audio becomes AAC.